Diagnostic and progress messages print file names, directory names, the program name and the banner straight to the terminal and into log streams exactly as given. A run name, path or QORRC value that contains control characters, escape sequences or stray bytes is emitted verbatim. That can garble the terminal, corrupt log output or make a message misleading. Every message that echoes such user- or environment-supplied text should show it in the same displayable form already used for sequence identifiers in some warnings, so that output stays readable and unambiguous.

In read_default_inits the verbose messages print the QORRC value, the current directory and the home-relative path raw through %s. basic_command_line prints the banner raw to stderr, to stdout for -v and -h, and to verbout. print_usage_line echoes argv[0] as it is. None of these strings are checked, and all come from the environment, the filesystem or the command line, so any escape byte in them reaches the terminal unchanged. The alignment reader already passes sequence IDs through shown_text, which suggests that helper is the intended way to render untrusted text. It returns a std::string, since its result is used with .c_str() and concatenated with +.

My plan is to wrap each echoed value in shown_text(...).c_str() at the point of printing. One alternative is to sanitize the strings once when they enter the program, for example by cleaning run_name or program at startup. That would be wrong, because the raw values are still needed to open files: userfile is built from dir and is later read, and run_name names output files. Escaping belongs only in the display path. A wrapper around fprintf is another option, but format strings mix trusted and untrusted arguments, so escaping per argument is the precise choice.

Some edge cases need care. The temporary std::string lives until the end of the full expression, so passing .c_str() into fprintf is fine. The note text built for the params file still concatenates the raw userfile and dir. That string goes into a file rather than a terminal, and I will leave it unchanged for now, though it probably deserves a look. Null pointers need checking. The dist-rdb message used to guard run_name with run_name ? run_name : "", and that guard is being dropped, so shown_text probably has to accept a null const char* safely; I need to confirm that. For banner and program I should also confirm they can never be null on these paths.

The same treatment is needed everywhere a path or run name is echoed: the score readers, the gnuplot error, read_init and its per-line error prefix, dump_params, the dist-rdb opener, the checkpoint warning, the sequence-output writer and the alignment reader messages. A test should pass a run name or path containing an escape or control byte, capture stderr and stdout, and check three things: the message shows the escaped form, plain ASCII names appear unchanged, and the file actually opened or written is still the one with the raw name.